Today you can only ask whether a file is protected, not which format protects it. The file list needs to mark strong-format files differently, and the key dialog should know when a file is strong. Both should take that answer from the same reading of the file's header.

Today IsEncryptedFile opens the path with openRegularFile and reads kHeaderSize bytes at offset 0. It checks them with ContainsMagic, stores the failure reason if one was asked for, and returns a bool. Callers that need the format read the header again on their own. isStrongFile in the key-prompt code opens the file, calls readAt and then ProtectedVersionOf, and the file-list marks will need the same. I'll add a single function that returns ProtectedVersionOf(prefix) after a successful read, and NotProtected when the file can't be opened or read. IsEncryptedFile then becomes a comparison against NotProtected, so there is one code path rather than two. This assumes ProtectedVersionOf reports a non-NotProtected version exactly when ContainsMagic is true, which I should confirm.

The reason, when one is asked for, is still written on every call, including None after a successful read. The header needs the new declaration and has to include StrongFormat.h, and isStrongFile can call the new function directly. Tests should write each prefix case into a file and check that the version, the reason None and IsEncryptedFile all agree. For a missing path, a folder and a FIFO, they should check that the result is NotProtected with the matching reason. The FIFO must be refused without ever being opened for data.